The FileChooser real-input test types a path into the file chooser by sending keystrokes through xdotool. It is unreliable: when the chooser does not hold the keyboard focus, the ctrl+l, the path and Return go elsewhere. The test should type only once the chooser actually has the focus.

Today the script finds the chooser by its exact title and runs windowactivate --sync on it. It then sends ctrl+l, types the text with --clearmodifiers and a 30 ms delay, and presses Return. windowactivate asks the window manager to give the window the keyboard. Not every window manager does that, and without one nobody does. So --sync may never get what it waits for, and the keystrokes can land in another window. The toolkit side is changing to ask for the keyboard itself once a window of its own is shown, so the test should not ask for focus. It should only wait for it.

My plan is to save the window id from `xdotool search --sync`. The script then polls `getwindowfocus` every 20 ms until the result matches that id, and only then types and presses Return. The loop has no upper limit, so if focus never arrives the test hangs instead of typing into the wrong place. The test should show that the typed path ends up in the chooser.